When a container's central directory ends early, the message that says so is spelled out separately in more than one place in the CLI. The entry reader in the copy path and the check command can drift apart. The same condition should read the same everywhere.

Right now EntryReader::Names walks the directory with unzGoToNextFile. If the walk stops on anything other than UNZ_END_OF_LIST_OF_FILE, it builds its own "the container's directory breaks off after N entries" text inline and throws an InputError with it. The check code builds the same sentence by hand from its own count. Two copies of a user-facing sentence tend to drift. I am also reworking the check's messages, so they will soon differ in small ways. I will move the wording into a shared helper, BreakOffText, in container_listing.h, which both places include. Names then throws InputError{BreakOffText(names.size())}.

I am not putting the ZIP64 diagnosis into Names here. The check command needs it for its typed --json output, but that can stay there for now. One edge case is zero entries: the helper gets 0, as the inline text did. A test should check that a truncated directory gives identical message text from cat/copy and from check, including the count.